A file transfer cannot be started while the monitor window is on a UDP link. Today the link offers no transfer writer for UDP and gives back nothing. Users want to send files over UDP the same way they do over serial and TCP, with each block sent as a datagram. The transfer must fail cleanly, not crash, if the link is closed while it is running.

Right now CMonitorLink::OpenTransfer makes a writer only for the serial, client and server links, and returns null on UDP. Close hands the UDP socket to deleteLater straight away. The serial and client links are instead parked while m_nTransfers is above zero, so a transfer thread never writes through a dangling reference. A UDP writer would hold a reference to CUdpCtrl, so the UDP control has to be parked the same way, in a new m_pParkedUdp that EndTransfer frees. I am following that existing parking pattern rather than inventing ownership sharing.

The writer sends at most kMaxUdpDatagramBytes per CUdpCtrl::Send. It maps a lasting EAGAIN to ETIMEDOUT through CStallClock, and it restarts the clock whenever a send makes progress. The header comment about UDP also needs updating. The test should pin four things: a block reaches the peer intact as one datagram, error stays 0, a write after OnPortClose returns 0 with EBADF (this probably depends on CUdpCtrl::Send failing on a closed socket, which I should check), and dropping the writer afterwards is harmless.